Three places (the game's key handling, the solver's hint check and the assist's "playing" check) each decide separately whether the arrow keys move the man in the current mode. If a play mode is ever added or changed, they can drift apart. All of them should share one definition of that rule.

Today Game::Form_KeyDown uses a KeysMoveTheMan helper in an anonymous namespace. SolverHelp::CanHint and Assist::Playing each repeat the same test inline: the mode is ModePlaySet, ModePlayOther or ModeTestPlay. Every other mode gives false in all three, including ModeOtherWon and the edit modes. I'll move the check into the header next to the GameModeValue enum as a constexpr free function taking the raw std::int16_t, since GameMode is stored that way. The other two callers then become one-liners. I'm not making it a Game member, because SolverHelp and Assist only need the value, and a free function next to the enum keeps the rule where the modes are defined.

The anonymous-namespace copy must be deleted, or it would probably clash with the header version in the same namespace. While I'm in the header, I'll add a matching helper that maps a level kind to ModeEditNew when it is KindNew and to ModeEditStored otherwise. The places that pick the editor mode still need a look to switch over. Being constexpr, both can be pinned by static_asserts over every mode and kind value.